The range limits in the variable properties window are read differently from readings. Trailing junk like "100abc" is accepted, and a decimal comma such as "99,5" cannot be entered. Limits should be read exactly as a reading's value is read. A comma-typed limit should be saved in the file with a point, so every reader of the file understands it.

At present RangeRules::readNumber uses sscanf with "%f". That skips leading blanks, silently ignores whatever follows the number, and never understands a comma, so "12.5kg" passes as 12.5 and "36,8" would read only up to the comma. The window also uses Fl_Float_Input, which probably refuses a comma keystroke outright. I want a limit to be read by the same rule as a reading, so I reuse EntryRules::readValue into a double rather than writing a second parser. The rule: the whole text is one number, blanks around it are allowed, and one comma stands for the decimal point. I check that both the double and its float cast are finite, since a large double can overflow to infinity as a float.

A typed comma must not reach the file, so a new storedText turns the first comma into a point. That is enough because validate has already rejected texts like "3,6,8". The window has to switch to Fl_Input and map the typed texts through storedText before writeTexts. Tests should cover blanks, exponents, "36,8" giving 36.8 and stored as "36.8", and rejection of "100abc", "kg12", the empty string, and mixed or repeated commas. They should also check that a typed "99,5" is kept in the input and saved as "99.5".